While a save gathers the writes to a profile, a write that reaches the same file through another name goes straight to the file. This happens through a hard link, or through a name the process still knows as another file. When the save ends, its copy replaces the file and silently undoes that write. Writes through any name of a held file should be gathered into the save instead.

Today `CQvIniSave::Gathering` accepts a write only when `save->m_file == &file`. `CQvIniFile::Of` probably keeps one record per name, so another link to the same file, or a name whose record was worked out for a file since replaced, yields a different record. The write then goes its own way. The save later writes its copy over the file and loses that write.

I'll add a second test, `HoldsFileOf`, and only when the save is already in `kGathering`. In that state it holds the lock and knows its file, so it can ask its own record whether the file's path names that file right now, via `m_file->IsFileAt(file.Path())`. I compare against the save's record rather than the caller's because the caller's record may be stale. A missing path or an unstarted save falls back to the pointer match. `IsFileAt` factors out the open-and-compare that `Outdated` already does, so `Outdated` should use it too. The header comment and declaration need updating. A test should write through a hard link while a save gathers and check that the write survives the save.